When a worker asks the scan to stop, the stop should run in the GUI thread and not in the worker's thread. When the scan is paused by the supervisory side, the rest of the application gets no notice once the stop has been handled. Listeners such as the application window need that notice to bring their state in line.

ScanControl already declares pedeScanStop as the signal the worker (the TCP and Firebase loops) uses to ask for a stop, but the constructor only sets up the thread pool. Nothing routes the request to Set_Scan_Stop on the object's own thread. Supervisorio_Pause calls Set_Scan_Stop and prints "Pause!", then returns without telling anyone. I'll connect pedeScanStop to Set_Scan_Stop with Qt::QueuedConnection in the constructor. The worker only emits, and the stop runs later in the event loop of the thread ScanControl lives in, which is probably the GUI thread. A direct call from the worker would touch the pool and flags from the pool thread.

Next I'll declare a pausado signal in the header and emit it at the end of Supervisorio_Pause, after the stop and the print, so listeners know the scan is stopped. A test should emit pedeScanStop and check that the stop happens only after the event loop runs. It should also check that Supervisorio_Pause emits pausado exactly once. Whether VisualizerApp::conectaScan subscribes to pausado still needs a look.